The routine that folds one flight's figures into a logbook summary has internal linkage, so nothing outside this file can use it. Other code needs to build a summary one flight at a time with exactly the same sums. It should be callable from elsewhere, not copied.

AccumulateFlight sits inside an anonymous namespace. It adds the flight's plane hours under its title, records the departure when one is set, and adds LandingCount(flight) to summary.landingTotal. The anonymous namespace gives it internal linkage. That keeps any other translation unit from calling it, even though LogbookSummary and FlightRecord are clearly shared types. I'll open the anonymous namespace after AccumulateFlight instead of before it, so only this function gains external linkage. BuildFlightRow and the rest stay private. I'm also dropping the comment about summation order, which reads as an internal note. Copying the logic into the caller would let the two copies drift apart.

A declaration probably has to go in the matching header so callers can reach the function. I'll also check that no other file already defines a function with the same signature, which would now clash at link time. A test should feed a few flights through the function one at a time and check the plane hours per title, the departure handling for empty and non-empty values, and landingTotal against LandingCount.